Three externals (the picture pane, the list box and bevelkey) each carry their own identical copy of a small helper that registers an attribute together with its attribute-attributes. Keeping three copies invites drift. One shared C++ helper in the attributes header is wanted instead, used by all of them.

Today the picture pane and list box sources each define an anonymous-namespace AttrAttr struct with an addattr function, and bevelkey has a static bevelkey_addattr. All three do the same thing: call class_addattr, take the attribute's name, then call class_attr_addattr_parse for each {name, type, value} triple in order. The cause is simple duplication, and the obvious home is the shared attributes header, which the picture pane and list box already include. That header is C-compatible (it ends a KVO_C block), so I put the struct and an inline function in an __cplusplus guard. That way C consumers don't see initializer_list. Inline avoids multiple-definition errors across translation units.

Bevelkey needs to start including the header. All three files can drop their own initializer_list include, since the header brings it in. Call sites are renamed with their argument lists unchanged. Registration order and values should stay identical, so a test would compare each class's attributes and their save/paint/style/default settings before and after.